The HTTP service has routes for the identity-card certificate read and the identity-card read, but neither has a handler, so those requests do nothing useful. Both should run under the reader lock like the other operations and return their answer as UTF-8.

Today the header says plainly that the identity-card reads have no handlers. ServiceRouteHandlers fills the first two slots of RouteHandlers with nullptr, while every other path gets an Api* function. That function calls a Locked* wrapper, which runs the operation under the ReaderMutex and writes the UTF-8 answer into a result buffer of kAnswerBufferSize bytes. I want the two reads on that same path, with ApiReadCert/ApiReadCard and LockedReadCert/LockedReadCard declared beside the existing ones. They call ServiceReadCert and ServiceReadCard through the card_reads header.

These reads don't fit RunPlain. They take a buffer plus an int* for the length. So I'll add a small template that passes a local length to the read and then drops it, because RunLocked only needs the work buffer. The Api versions ignore their params, as ApiConnect does. A test should check that both routes now reach a handler instead of nullptr, and that the answer arrives in result.